When a rig unit such as Basic IK is executed on its own, outside any rig, any warning it raises should go only to the ordinary log. Today it is not pinned down that such a warning stays out of the report of a rig evaluation that runs afterwards, so a stray warning from an unrelated, standalone execution could be blamed on a rig that did nothing wrong. I want a rig run's report to list only what that rig's own nodes warn about, and a test that holds this in place.

The rig evaluation already builds a run report that carries a Warnings list next to counts like UnitsPerType, and the existing tests in this group check that list or use DescribeRigRunReport for failure messages. I am not sure how those warnings are gathered. If the evaluation listens to log output, or reads a shared buffer that the unit execute context writes into, then a unit run outside any rig could leave a message behind that the next evaluation picks up. That needs a look in the evaluation code. Whatever the mechanism, I want a regression test that fails if the two ever get mixed up.

The test sets up an FTestRig and builds a FRigUnit_TwoBoneIKSimplePerItem directly. It points the unit's ExecuteContext.Hierarchy at the test hierarchy and sets ItemA and ItemB to bones "Upper" and "Lower", which that hierarchy does not contain, then calls Execute. The missing bones should make Basic IK warn. To prove the warning really happens, and that the second half of the test is not empty by accident, I capture the log with the host editor's log capture and expect exactly one Warning in LogControlRigUnits containing "Basic IK". Only after that do I add a straight limb with IK through AddStraightLimbWithIK, passing false, and run a forwards solve with FRigEvaluation.

The test pins down two things. The standalone run shows up in the log exactly once. The later rig run succeeds and reports no warnings at all. If it fails, the message prints the joined warnings so the leaked text is visible. I need the log capture header and the Basic IK unit header in this file. If the evaluation turns out to share state with direct unit execution, that code has to change as well, so that each run starts with an empty warning list and collects only from its own nodes.